A long bracketed paste currently holds everything typed after it. Only a bounded number of decoded keys are held, after which the terminal is no longer read, so Shift-F2 (drop the paste) and Ctrl-C (end) wait behind the whole paste, possibly for hours. Pasted bytes can also answer a message line that was meant for the operator. And if the terminal stops reading its output, the session should keep drawing and logging rather than stall. Typed keys must be able to overtake a paste. A message line must take only a typed key. The operator should be told how many pasted bytes were dropped or could not be kept.

Today every decoded key goes into one queue, `decoded_`. `PassKeys` moves keys from its front to the inbox while there is room, and `Serve` reads the terminal only while `decoded_.size() < kHeldKeys`. For ordinary typing that is fine, but a paste bigger than that bound leaves the rest of the paste sitting in the terminal. Anything typed after it sits in the terminal too. That includes Ctrl-C, which `ReadKeys` recognises only when the decoder is fed its byte, and Shift-F2. So the keys meant to stop a paste are the ones it blocks. `viewer_.Takes` also sees pasted keys, so a paste could move the view.

I will replace the single queue with a pending store, `PendingKeys`, that holds pastes apart from typed keys and knows Shift-F2. The decoder fills `fresh_`, and `PassKeys` adds that to the store. Reading is then gated on `pending_.Typed()` rather than the total. The terminal keeps being read through a paste of any length, so a Shift-F2 or Ctrl-C behind it is decoded promptly. Simply raising `kHeldKeys` would only move the wall, and it would not keep pasted bytes from answering a message line. Pasted keys bypass `viewer_.Takes` and reach the inbox marked pasted through `PushKey(key, pasted)`. The console, probably through the key queue's `TakeTyped`, can then tell them apart.

When the store reports that a drop was asked for, the program must drop the pasted keys it already holds before it sees the Shift-F2. The drop order needs room in the inbox, so if `PushDropPaste` fails I keep `dropToSend_` set and return, and no later key may pass it. `Serve` must keep its short frame timeout while that order waits, just as it does while keys wait. The bytes dropped on this side are added to `pasteDropped_`. `TellPastes` reports them together with the program's own count once `inbox_.PasteDropped()` returns a non-negative value, and it also reports what the store could not keep (`TakeTooLong`). Both go out as viewer notices.

For message lines, the frontend gets `WantAnswer` and `TakeAnswer`. When an answer is wanted, `Answer` takes typed keys that sit behind an unfinished paste. View keys are still handled by the viewer. The first other key returns the view to live and is put aside as the answer, so the program gets it without first eating through the paste. `WantAnswer(true)` wakes the thread so this happens at once. On the console side, `ShowMessage` waits for a typed key, and for the lost-text case it skips keys typed ahead so they cannot dismiss the message unread.

Row flow changes too. `Show` passes the current time to `Drain`, so the ring records when rows were last taken. `RowRoom` reports the ring's room so the session paces a backlog. When the room falls below half and nothing has been taken for longer than `kRowsStuckUs`, it reports no bound. The terminal has stopped reading at that point, and the log must not wait on it. Rows the ring cannot hold are then not kept.

Tests should pin down the following. Pasted keys arrive marked, and a typed key behind them is taken as typed first. A key typed behind a paste larger than the program holds answers a waiting message line, and the paste then continues whole and in order. Shift-F2 behind a megabyte paste reaches the program within seconds, with only a small, in-order prefix of the paste delivered. A Ctrl-C-during-paste case is probably worth adding as well.